The Mahalanobis quadratic form is computed twice by hand, once in the row-wise squared-distance routine and once inside the Tyler scatter iteration. Both copies should share one implementation, so the two cannot drift apart and the Tyler loop still does not allocate on each row.

Right now mahalanobis_sq centres the data and then, for each row, builds product(j) = Σ_k xc(i,k)·inverse(k,j) and dots that with the row. Tyler::fit writes out a near-copy, but it multiplies the other way round: vz(j) = Σ_k inverse(j,k)·z(i,k), which is V·zᵀ instead of z·V. So the code has two hand-written loops that differ only in index order. I want one helper in the linalg header that takes already-centred data, a row index, the inverse and a caller-owned length-p scratch vector. With the scratch vector the hot loops allocate nothing. A helper that returned a fresh vector would allocate on every row, and that is the cost I want to avoid.

The ordering difference matters only if the inverse is not symmetric. Tyler's inverse is probably exactly symmetric, so the row-first form should give the same q. I'll note that at the call site and confirm it against how the inverse is built. NaN must still pass through unchanged, because Tyler's `q <= kMinQuadraticForm` check relies on NaN not being skipped. Tests should check that mahalanobis_sq values and Tyler fits stay bit-identical.